Products with only a handful of result columns are slow when the left operand has slightly more rows than one tile holds. Examples are 8 rows with two vectors of columns on AVX2, or 16 rows on AVX-512. Today such shapes leave the path that reads the right operand straight from memory and fall back to packing it block by block. That costs roughly 1.3 to 1.6 times as long as it should.

I want these small-row, long-inner products to run close to the speed of reading their operands, with results unchanged. Shapes with many rows must keep their current behaviour and speed.

Today `narrow_product` takes the direct route only when `problem.rows <= narrow_tile_rows` and the columns fit in one group. On that route one tile gathers every term straight from the right operand's packets, and only the trailing terms from `packed_from` on are packed. Anything taller packs the right operand a block at a time and lets every row tile share it. For a shape like [8, 200000] x [200000, 8] on AVX2, the tile height is 6. That forces packing, and the packing pass is pure overhead when only two tiles consume each block. A single tile height also serves both one-vector and two-vector tiles. That wastes registers in the one-vector case: its sums, a column vector and a factor fill only 10 registers at 8 rows.

My plan is to split the height in two. One-vector tiles get 8 rows everywhere. Two-vector tiles keep 8 on AVX-512 and 6 elsewhere. The direct route then extends to at most two row tiles, `rows <= 2 * most`, where `most` depends on whether the columns need one vector or two. With two tiles, the inner dimension goes in short blocks of 64 terms. The first tile gathers a block from memory, and the second gathers the same block again while it is still in cache. The comments record that longer blocks, or packing 16 KiB at a time, were slower.

Two tiles share the rows evenly, with `step = (rows + 1) / 2`, rather than one full tile plus a remainder. The comment records that 8 rows on AVX2 taken as 6 and 2 on the packed route took 1.4 to 1.6 times as long. Off the direct route, I keep the step at the two-vector height whatever the columns. Taller one-vector tiles over many rows have not been measured, and this keeps the existing behaviour there. For a single direct tile, `block_terms` stays `problem.inner` as before.

The step now has to flow through `tile_height`, `prefetch_result` and `pack_left`, so they take it as a parameter. The row loop advances by it. The tile dispatch chooses `with_rows<narrow_tile_rows>` for one vector and `with_rows<narrow_two_vector_rows>` for two. This holds up because in the direct case `step <= most`, and `most` equals the two-vector height whenever the columns exceed a vector's lanes. `narrow_result_prefetch_rows` now derives from the two-vector height.

One edge case matters. With blocks of 64 terms, a block can now end before `packed_from`. Previously the direct route always had `end == inner`. So the gathered range in `add_terms` has to be clamped to the block's end, or a tile would read terms past its block and possibly past the operand's end. I still need to check `pack_right`: when `packed_from >= end`, it must pack nothing harmful for a block lying wholly before the packed tail. The packed buffer and the sums buffer may assume a single full block, so their sizes need a look too. I also need to confirm that `pack_left_rows` stays false on the direct route, or that the left packed buffer fits 8 rows.

Tests should cover row counts from just under one tile to twice it, including odd counts so the two tiles differ in height. Columns should run from one to a full group, on both one-vector and two-vector sides. Inner lengths should be shorter than a block, an exact multiple of 64, and a multiple plus a few, so the packed tail falls inside, at the edge of, and past a block. All results should be compared against a reference product, for float and integer types on each target width.